The client cannot reach older hosts. A host that only speaks TLS 1.0 or 1.1, often with a 1024-bit RSA key and a SHA-1 signed certificate, is refused under the system's default TLS settings, so those installations cannot be talked to at all. We need a setting for the oldest protocol version the client accepts. At 1.0 or 1.1, hosts of that era must connect. At 1.2 or 1.3, older hosts must be refused. The client must never quietly retry a refused host with weaker settings, because that would undo whatever minimum the user chose.

Today `TlsSession::Start` builds its context from `TLS_client_method()` and leaves the version range and security level to the system configuration. On a current OpenSSL setup that usually means TLS 1.2 is the floor. A host from the TLS 1.0 era fails twice over: the protocol version is refused, and its RSA-1024 key, SHA-1 certificate and MD5+SHA-1 handshake signatures fall below the default security level. Nothing in the exchange settings lets a user change either one.

The fix is a per-exchange minimum version that the session applies to the context before anything else. It sets the minimum explicitly and sets the maximum to 0, so the newest version OpenSSL supports stays the ceiling. Only when the minimum is 1.0 or 1.1 does it drop the security level to 0. At that point it also sets an explicit cipher list: the AEAD suites first, then the AES-CBC-SHA suites with ECDHE-RSA, DHE-RSA and plain RSA key exchange that hosts of that era actually pick. From 1.2 upward the system's security level stays in force. If applying this policy fails, the context is reset, so the session never proceeds with half-applied settings.

The other way to reach old hosts would be to try the strict settings first and fall back to looser ones on failure. I am not doing that. A fallback is exactly what would let a refused host be reached anyway, and it would double the connections to every host the user meant to exclude. A refused handshake should end the exchange once, with the same result the caller already gets when no ready signal arrives.

Several edge cases matter. A TLS 1.0 host using RSA key exchange (AES128-SHA) has to work as well as ECDHE-RSA, so the cipher list needs the plain RSA suites. A TLS 1.2 host offering only AES256-SHA256 must still fail even with the minimum at 1.0, because the list never names that suite. This shows the client offers a fixed set rather than everything. TLS 1.3 suites are configured separately and the cipher list does not touch them, so a 1.3 host is unaffected at any minimum.

The host simulator needs to play these hosts. That means a choice of key kind (EC P-256, RSA-2048, or legacy RSA-1024 with SHA-1), a way to pin one protocol version and a cipher string on the server, and a count of the conversations it has had. The exchange settings need the minimum field. The standalone host tool gets matching command-line options and generates its identity from the chosen key kind. The test file needs `openssl/ssl.h` for the `TLS1_VERSION` family of constants.

The test runs a table of host versions, suites and keys against each client minimum. For each case it checks four things:
- that the exchange result is the one the case expects, `QORCAT_OK` or `QORCAT_NO_READY_SIGNAL`;
- whether the host saw a completed handshake;
- whether the host received exactly the request plus the ack trailer, or nothing;
- that the host counted exactly one conversation.

That last check is what rules out a hidden second attempt with weaker settings. Each case generates its own identity and stops its host, so the cases stay independent.